The tab-cleanup code keeps its own private helper to strip spaces and tabs from a profile name, which duplicates the shared text trimming utility. Profile-name trimming should go through the shared utility, with exactly the same result as today, so there is one trimming routine to maintain.

Today `profile` finds the last occurrence of the marker in the window name, takes the text after it and trims it with a local `trimSpacesAndTabs`. That helper strips only spaces and tabs. The shared `Text::trim` also strips carriage returns and line feeds, which is why the local copy exists. I want a single routine, so I am giving `Text::trim` a `characters` parameter. It defaults to " \t\r\n", so existing callers probably keep their behaviour, though that still needs a look. Here I pass " \t" explicitly and delete the local helper. Calling the default form would have been simpler, but it would quietly begin stripping CR and LF from profile names.

The behaviour should stay identical. An empty or all-blank remainder still gives an empty view, and `profile` then returns nullopt. A test should check that a trailing tab or space is removed, that an embedded or trailing "\r" or "\n" is kept, and that a marker followed only by spaces yields nullopt.